The source selection offers a way to launch the sampler, but the desktop viewer has no sampler page behind it. It serves nothing locally for the instrumentation library's web page to run in, and it has no window to show that page. Launching the sampler should open a window with the sampler page, served on the local machine. Once sampling starts, the viewer should move straight into that session. If the viewer cannot open a local port, launching the sampler should say plainly that the sampler is not available. Switching from an open session into the new sampling session must not stop the sampling that was just started.

Today CreateUI only has a placeholder comment where the REST server and the sampler window should be created. The application object has no member for either of them. OnSamplingStarted already starts a session from the event's endpoint. However, StartSession closes any current session through CloseSession, and CloseSession always calls StopSamplingSession inside CloseSessionObjects. The instrumentation library runs one sampling session at a time, so the session that has just started gets stopped by the teardown of the old one.

I'll hold the server as an optional RESTServer, created first in CreateUI and reset last in DestroyUI. An optional is enough because its lifetime is exactly the UI's lifetime, and resetting it before emplacing makes sure an earlier instance frees its port first. The sampler window is a WebWindow owned alongside mainWindow. It gets its URL only when the server is listening. The address uses the literal 127.0.0.1, because "localhost" might resolve to ::1 first. The OnLaunchSampler handler treats an empty URL, or a missing window, as unavailable and shows an async alert that points to the log. Otherwise it reloads the page and brings the window to the front. When sampling starts, I reload the page and hide the window before calling StartSession, so the next showing starts fresh.

For the stop problem, I'll add a keepSamplingSession parameter to CloseSession that defaults to false, so other callers behave as before. StartSession passes true when the source kind is SamplingSession. The WebKit helper process also needs preparation in main, which probably belongs with this change. Tests should check two things. First, that closing an old session while a sampling source starts leaves sampling running, and that an ordinary close still stops it. Second, that launching without a listening port produces the unavailable message rather than an empty window.